Compacting the log today swaps files: the old log is renamed to VESK.BAK and the compacted copy takes its name. So the compaction is refused whenever any other program merely has the log open. If the process dies between the two renames, there is no VESK.MDB at all, and the next start has to repair it and tell the operator. We want the log to stay the very same file, compacted where it is. Programs that have it open should go on working. An interruption at any point should leave the log whole and the previous backup untouched, with no repair message on the next start.

Right now the compaction writes a compacted copy to VESKNEW.MDB and checks it. It then renames VESK.MDB to VESK.BAK, renames VESKNEW.MDB to VESK.MDB, and syncs the folder. The kill table in interruptedCompactionAndNextStart shows the cost. Killed "between the two renames", the folder has no VESK.MDB, and the next start rebuilds it from VESKNEW.MDB with an Information message. Because the log's file gets replaced, a program holding the old one would keep writing to what is now the backup. That is why the compaction refuses outright when the log is open elsewhere.

I want to turn the order around. The compacted copy is still written to VESKNEW.MDB and checked. The log itself is then compacted in place: same path, same inode, changed through SQLite's own journal. Finally VESKNEW.MDB is renamed onto VESK.BAK and the folder synced. The copy is a faithful compacted image of the log, so it serves as the backup. Only one rename remains, and it touches the backup, never the log. I could keep the swap and just wait harder for other programs to close, but that keeps the window with no VESK.MDB and still breaks anyone holding the file.

The new failure point is halfway through the in-place compaction. There the log is partly rewritten and its hot journal holds the rest. SQLite should roll it back the next time anyone opens it, so the next start should see the old rows and show no message. A program holding a read longer than the compaction waits should make it give up and leave the log as it was. That belongs to the other tests and to the database layer, probably a compactInPlace taking a wait in milliseconds. The old Database::compact that did the swap goes away, and its callers in the record-set tests need to move to compactDatabase plus suspend, compactInPlace and resume.

In this file, FailingFiles gets an "in place" step that can fail or kill like the others. It also gets a killedInPlace mode. That mode forks, arms FaultyDisk::dieAtDatabaseWrite(3) in the child, and runs the real compaction there. The parent requires the child to have exited with status 0, meaning it died at the write rather than finishing, and otherwise calls qFatal. It then throws Killed. The failure table swaps "log cannot be moved to the backup" for "log cannot be compacted where it is". The small-disk test needs room for the journal too, so four times the log's size instead of three.

The kill test should no longer expect a repair. For every row it checks that VESK.MDB exists and VESK.BAK is byte for byte the earlier backup. It then checks that the next load shows no message at all, that the data matches what was there before, and that a fresh compaction goes through. For the halfway case it also checks that a journal file sits beside the log and that the log's bytes have really changed. Otherwise the case would prove nothing.

Making that real needs data. I insert a few thousand padded rows before the first backup so the in-place pass writes in several steps. Then I delete every even QsoNr so the second compaction actually shrinks and rewrites pages. folderSyncedAfterTheRename should now expect "in place", then "rename:VESKNEW.MDB", then the folder sync as the last three steps.